Gauge face pictures can reach the screen in two ways: a plain 24-bit bottom-up file is handed to GL as it lies, while others are decoded first. Nothing checks that both ways give the same picture. A top-down file (negative height) or a slip in byte order could show a dial upside down or with red and blue swapped, and nobody would notice. I want a picture that is red on top and blue below to look exactly that way on both the fuel-flow and oil dials, whichever way it was stored.

The gauge tests already write marker images with WriteBmp, start a window, draw the dials and sample pixels with At, including a case where a missing fuel image leaves the plate untextured. None of them checks which way up a texture lands or how its channels are ordered. A bottom-up 24-bit file can go to GL with its rows untouched, since GL also counts rows from the bottom. A file that needs decoding, such as one stored top-down with a negative height in the header, goes through a separate path. That path has to flip the rows itself and swap the BGR bytes unless the upload declares them as BGR. Either step can fail silently and the image would still look plausible. I still need to check the loader's handling of negative heights and channel order, and fix it if this test shows a fault.

I want one test that makes the same picture travel both paths and then compares what reaches the screen. Hand-writing a second encoder is more work and could repeat the loader's own mistakes. Instead I write oil.txr with WriteBmp and rewrite it in place: I keep the 54-byte header, append the 16 rows of 48 bytes in reverse order, and store -16 little-endian at offset 22. fuel.txr stays bottom-up. Using strong red (200,0,0) and blue (0,0,200) means a red/blue swap shows up in the same sample as a vertical flip. WriteMarkerImages supplies the other slots so nothing else is missing.

The test draws DrawFuelFlowGauges and DrawOilGauges. For the dial at x = -1 it samples at y 0.9 and -0.3. For the dial at x = -3 it samples at y 0.5 and -0.7, with x offset by -0.5 and depth -3.5. At each top point it expects red near 200 and blue near 0, and the reverse at each bottom point, within 3. Each message names the dial so a failure shows which path broke.